Saving over an open data file must not replace a file that something else put at its name. Where the file system can swap two names in one step, the current code manages this. Where it cannot, as on FUSE and network file systems, it checks the name and then does a plain rename. Another writer can take the name in that gap, and its file is then overwritten without a word. The wanted outcome is that, on such file systems, names only ever move onto free names and a taken name is never replaced. Callers should also learn plainly which case they are in.

Today ReplaceOpened does all the work. It tries renameat2 with RENAME_EXCHANGE. It checks that the file that came out is the opened one, and swaps back if it is not (kReplaced). When the swap is not offered, it checks name and then renames plainly. That last step is the gap: between the check and the rename, another file can arrive at name and be lost. The kReplaced comment is also wrong. It says nothing changed, but if another file takes name between our swap and the swap back, the swap back puts that file at fresh. A caller that then removes fresh as "our" leftover would delete someone else's file.

I do not want to keep a better fallback hidden inside ReplaceOpened. Instead, ReplaceOpened answers a new kNoSwap with nothing done, and the caller decides. I give callers two verbs. RenameToNew moves a file only onto a free name. It uses RENAME_NOREPLACE where available; otherwise it makes a second name with linkat, which never replaces, then unlinks the first. If that unlink fails, it removes the second name again so only the first remains. SwapNames exposes a plain two-name exchange and returns kNotOffered when renameat2 answers EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP. I collect those four in CannotSwap. LinkFailed moves out of the file class so RenameToNew can map EXDEV, EMLINK, EPERM and EOPNOTSUPP to kNoLinks. A Windows implementation probably needs to answer kNotOffered and kNoSwap, and that still needs a look. So do all callers of ReplaceOpened, which must now handle kNoSwap and check fresh before removing it after kReplaced.

The test file systems need the new verbs. The in-memory one gets NoSwaps, and the fault-injecting one gets RefuseSwaps and Op entries for both verbs. Its Before should keep one action per call so that a race can be staged at a chosen call. Tests should pin down four things. With swaps refused, a file placed at name just before the move survives. RenameToNew fails with kExists onto a taken name. A kReplaced outcome whose fresh name was taken meanwhile does not lose that file. SwapNames reports kNotOffered with nothing changed.